Each of the kvcli test files carries its own copy of the same plumbing: the code that runs the kvcli binary through a shell, captures its combined output and exit status, makes and removes a scratch directory per test, and reads or writes small files. The copies have already drifted. One is called Output and another CliRun, there are several names for the same file helpers, and the convert tests keep a fourth variant that adds settings and temp folders. I want one shared version that every kvcli test uses, so that a fix or a new test suite does not mean editing four copies.

Today this test file defines everything locally. It has an Output struct holding status and out. It has a kvcli(args) function that builds KELVO_BIN_DIR + "/kvcli " + args + " 2>&1", reads the pipe in 4096-byte chunks, and maps pclose's result through WIFEXITED/WEXITSTATUS, giving -1 when the child did not exit normally. It has a Kvcli fixture that mkdtemp's a /tmp/kvcli_test_XXXXXX directory and removes it in TearDown, a file(name) helper, and a writeFile helper that sits oddly between tests. The summary, stage and convert test files each hold a near-identical copy. The stage file also has readFile. The convert file calls it slurp and uses the struct name CliRun. That drift is the whole problem. Nothing here is broken, but any change to how kvcli is launched has to be made four times.

I'll move the shared pieces into one header that each suite includes. It will hold a result struct, a kvcli(args) runner, a scratch-directory fixture with dir_ and file(), and the writeFile/readFile helpers. I'll keep the name CliRun for the struct because the convert tests already use it and it says more than Output. In this file that means every Output becomes CliRun, and the fixture becomes a plain alias of the shared one, since it adds nothing. The stage suite can be an alias too. Summary and convert derive from it because they add setup of their own, and their SetUp overrides must call the base SetUp first so the directory exists before they use it.

The convert suite is what keeps the runner from being a single fixed function. Its kvcli prefixes XDG_CONFIG_HOME and TMPDIR pointing into the test's own folders, so its registrations land in a private settings file. Copying that one special case into the header would be a mistake. Instead the shared runner takes an optional environment prefix, alongside a small helper that builds the isolating prefix from two paths. The convert fixture's member kvcli then just forwards to the global one with that prefix. It has to qualify the call as ::kvcli so its own member does not hide it.

There are a few things to watch. The fixtures disagree on file()'s parameter: this one and the stage one take const char*, while summary's takes std::string because its write() passes a std::string name. The shared file() should take std::string, which still accepts the literal and const char* callers. dir_ has to be protected, not private, because the convert fixture builds paths from it directly. Summary's old write() opened the stream in text mode while writeFile opens it binary. On the platforms these popen/mkdtemp tests run on, that makes no difference, so routing it through writeFile is fine. The convert suite's slurp should become readFile. The scratch directory prefix will become one common pattern, which none of the tests depend on.

In this file, the gtest, stdlib, sys/wait and cstdio includes can go, since the header brings what it needs. I keep filesystem, because std::filesystem::exists is still called, and string. The local writeFile definition goes away because the later load tests will get it from the header. The build for these tests probably needs the header's directory on the include path and still has to define KELVO_BIN_DIR, and that is worth checking in the test CMake setup.

No new test is needed, because this is a pure restructuring. The existing assertions are the check. The exact output strings, the exit statuses 0, 1 and 3, the "ok\n" from check, and the byte-for-byte readFile comparison in the stage tests should all pass unchanged. The convert tests should still find their registrations in the per-test settings file.